The customer-registration query class still writes raw SQL text for tables that already have, or are getting, a shared entity module. The client base search, the client-class and payment-term lists, and the existence checks for carrier, payment term, ledger account, state and the city list per state all repeat SQL that other screens also write. Copies drift: the ledger-account check, for example, already has two spellings. These queries should come from the single shared definition for each table, and the behaviour and parameter binding of the screen must stay the same.

Today TConsultasCadClie builds every query from an inline QStringLiteral. SqlPesquisaBase returns "SELECT * FROM Cliente". AbreLista switches over Lista and writes a select/order-by string per case. CodigoExiste does the same with ":P1" lookups. EstadoExiste passes a literal to Existe. AbreCidades sets text that filters Cidades by the named parameter :PEstado, then binds it with ParamByName("PEstado"). None of this is wrong on its own. The problem is duplication. The state check in TConsultasCdVende holds the same "select ESTADO from ESTADOS where ESTADO = :P1". The ledger-account existence check elsewhere holds a differently cased variant of the CONTACT lookup.

The work under way moves each table's SQL into a function in its core/entidades module. ContaContabil now gets SqlContareduPorContaredu, SqlDescricaoPorContaredu and SqlLinhas, and Estado and Cidade get similar helpers. So I point this class at those helpers: Cliente::SqlLinhas for the base search, ClasseCliente and CondicaoPagamento for the two ordered lists, Transportadora, CondicaoPagamento and ContaContabil for the CodigoExiste cases, Estado::SqlEstadoPorEstado for the UF check, and Cidade's named-parameter variant for the city list. Each needs its include.

I only replace cases where a helper matches the exact column set, filter and ordering this screen needs. Segments, vendors, routes, sale types and countries stay inline. So do the carrier and ledger-account lists ordered by NOME and DESCRICAO, even though those entity headers are included. I would rather not invent a helper with the wrong ordering or fold two similar queries into one and change what the user sees. Those can move once their entity functions exist, so this stays a mechanical swap and not a behaviour change.

The risk is in parameters. CodigoExiste and EstadoExiste bind positionally as P1, so each helper must keep ":P1" as its only parameter. AbreCidades still calls ParamByName("PEstado"), so the Cidade helper must be the "Nomeado" form and use exactly :PEstado. The plain ":P1" form would fail at bind time. I also need to check that the selected column names stay the same, because callers read CODCIDADE, CIDADE, CODCLASCLI, CODPRAZO and DESCRICAO by name. Cliente::SqlLinhas must still return all columns, since the search grid and PrimeiraLinha probably rely on SELECT *. If the helper's casing differs from "SELECT * FROM Cliente", that does not matter to the database, but text-based tests would notice.

Other callers move to the same helpers at the same time, such as TConsultasCdVende and the ledger-account Existe and Descricao. So any helper whose text I am unsure of should be checked once against every old literal it replaces, not only this file's. The ledger-account check is the one place where two old spellings merge into one string. Both are equivalent SQL, so I expect no difference at runtime.

A test should check that each affected AbreLista, CodigoExiste, EstadoExiste and AbreCidades path produces the same SQL text, or at least the same columns, filter, parameter name and ordering, as before. It should bind a known code and get the same existence result, and it should confirm that AbreCidades opens with a bound PEstado and returns cities ordered by name. A check that SqlPesquisaBase still selects every Cliente column would cover the base search.